The main window's System menu offers no way to edit the company's own details, view or maintain the interest-rate tables, or view the EUR exchange rates fetched from NBP. Users need these reachable from the menu, and the entries should be disabled when the feature isn't wired up.

The main form takes its behaviour through the MainActions struct of std::function callbacks. Each menu QAction calls its callback only if it is set, and applyAvailability enables the action based on whether that callback exists. Company data, interest tables and EUR rates have no callback and no action today, so the forms for them cannot be reached. I follow the same pattern for all three. I add daneFirmy, tabeleOdsetek and kursyEur to MainActions, add matching QAction pointers on the form, and put the menu entries in the System menu, grouped near "Ustawienia rozrachunków" after a separator. I do not call the dialogs directly from the main form, because that would break its decoupling from data and forms.

In the startup code I build the forms (TDaneFirmyFrm, TStawkiOdsetekFrm with its TStawkaFrm, and TKursyEurTbl with TKursEurFrm and a TKlientNbp client) and bind each one's Execute. Tests should check that each action is disabled when its callback is empty, and that each triggers exactly its own callback.